Building the name index of a large automaton is slow. Rebuilding the index over a long state list inserts the names one at a time, and in a big table nearly every insertion lands in a different, far-off part of memory. Loading big automata therefore spends much of its time waiting on memory. I want a full rebuild of a large index to run much faster. The results must not change: lookups give the same answers, and when a name repeats, rebuild still reports the same position, the later copy of the first repeated name in list order.

Today `rebuild` sizes `slots_` with `capacityFor`, resets the shift and count, and then walks `names` in list order. For each name it calls `find` and then `place`. The home slot comes from Fibonacci hashing of the name's hash, so consecutive names scatter across the whole table. While the table fits in cache that costs little. Once it is large, almost every `find` and `place` misses the cache, and building the index of a whole automaton is dominated by those misses.

My plan for large tables is to put the names in the order of their home slots, so that placing them sweeps the table from front to back. A single counting sort over all home bits would need a count array as large as the table and would scatter its writes just as badly. Instead I use a two-pass LSD radix sort. The first pass sorts on the low half of the home bits, and the second pass sorts on the remaining `64 - shift_ - bits/2` bits, so an odd width gives the second pass the extra bit. Each pass writes to only about the square root of the table size in separate streams. Each pass must be a stable counting sort, or the low-bit order is lost. Small lists keep the current path, because the sort's extra arrays and passes would not pay off there. I put the cutoff at 1 << 14 names.

Placement in home order still uses plain linear probing from each name's home, wrapping with `mask()`. Names whose probe runs off the end wrap to the front and keep probing until they reach a free slot. Lookups stay correct because insertion order does not matter when nothing is ever emptied. Finding repeats still works. Equal names have equal hashes and so equal homes. The earlier copy sits at the first free slot from that home, and every slot between stays full, so a probe from the same home reaches it. I only compare names when the stored hash matches.

The sorted order does not let me report the right position on a repeat, though. `rebuild` must return the later copy of the first repetition in list order, and the sweep meets repetitions in home order. So when the sorted placement finds a repeat, it gives up and returns false. `rebuild` then resets the table and falls back to the name-by-name loop, which gives the exact answer. Inputs with repeats are errors, so paying twice there is acceptable. I move the reset into its own helper because it now runs in two places.

Tests should build an index above the cutoff with unique names and check that `find` locates every name at its index. They should also cover a list above the cutoff with a repeat and check that `rebuild` returns the same position the small path would. That case should include several repeated names, so that the one reported is the first in list order, not the first in home order. Distinct names whose hashes collide, and names whose homes sit near the end of the table so their probes wrap, are also worth covering.